A file's type name currently comes from a content sniff. So a text-looking file with an unknown extension gets called a text document, and a ".txt" file with binary bytes gets some other name. The type name should follow the extension alone, and a folder should always be named as a folder. That way the name matches what users expect from the file's name.

Today shellInfo asks QMimeDatabase::mimeTypeForFile(path) with its default matching, which looks at content as well as name. It fills typeName from that type's comment whenever the type isn't the default. That is why a shell script named "script.ZzQq" can end up as a shell script rather than falling through to the "ZZQQ File" naming elsewhere. I keep that content-aware lookup for iconName, since a fitting icon is harmless there. For the name, I do a second lookup. A directory maps to inode/directory. A name with no dot gets an invalid type, so typeName stays empty. Anything else is matched with MatchExtension on a fake name "name" plus the extension taken from the last dot. That way only the extension counts.

The typeName is set only when that type is valid and not the default. Unknown extensions still go to the caller's fallback naming. A test should pin down four cases. Unknown extensions stay "ZZQQ File" whatever the content or letter case. An extensionless file gives "File". A binary ".txt" still gets the text/plain comment.